On the score board's current-test page, a test taken on demo history looks exactly like one taken on real imported prices. The page should say so under the pair when the test was run on demo data, so nobody mistakes its results for market results.

Today TScorePages draws page 0 from the TQuorvaneResult alone. It shows the pair label, the time-step label and the test number. Nothing there says which history the test used, so a demo test is indistinguishable from a real one. The scoring pages don't decide origin themselves. The form is the one that knows, probably through a helper that maps a test to its THistoryOrigin. So I'll give TScorePages a public field, currentTestOrigin, set it before drawing, and default it to Unknown. That way every other caller keeps the current look without changing the draw signature. When the origin is Demo, drawCurrentTest writes a short note below the pair in its own colour constant. The form sets the field only when there is a current test. The review dropdown can also mark demo tests.

A test should check that the band under the pair stays untouched for Unknown. It should then set Demo, redraw, and see the same band change. Finally it should restore the field so later checks on the same page aren't affected.